A mouse click whose press and release reach the program in the same terminal read is lost. A touchpad tap or a click sent by xdotool arrives this way. By the time input is looked at, the buttons are already up, so nothing registers. The user taps a line in the editor or an item in a menu list and nothing happens. Such a click should count exactly like a slow one. It should be read once, at the cell where the button went down, and in its proper place among the keys typed before and after it. A flush of input should discard these clicks just as it discards waiting keys.

Today readKey calls latchInput when nothing is queued. latchInput fills keyWaiting from the key buffer, and, with a mouse present, fills leftButton, middleButton, extraButton and the position straight from the backend's current button state. That is only a snapshot. If the press and release were decoded in one read, the snapshot shows no button down, so the press never becomes a click. The terminal is also read only by the wait. A held button reads as a click without any wait, so nothing looks at the terminal again and its release goes unseen until a flush.

The fix has two parts. The backend keeps each press whose release came with it as a queued click, in order with the keys. latchInput tells readKey when the next thing waiting is such a click, and readKey takes it before any key that came after it, then reports lastChar 255 with pending set. Only left, middle and the extra button count; the right button alone is still no event, as the existing test expects. The queued click keeps the press's coordinates, not the release's. While a button is actually held, readKey calls pollMouse, not latchInput, so each read looks at the terminal once and can see the release. When no button is held, the wait stays the only reader, and KeysAreReadByTheWaitAlone keeps its counts of waits and polls. flushInput has to drop queued clicks as well as keys, so keyBuffer.clear() becomes a backend call that drops both.

There are edge cases. A press released somewhere else still clicks at the press. Each queued click must be consumed exactly once. Keys before and after a click keep their order. A right-button press and release pair leaves nothing queued.

The tests need to pin down several things. First, one read holding a key, a left click released elsewhere, a key, a right press and release, and a middle press and release. It should yield 'a', a click at 10,3, 'b', a click at 5,6 with middleButton set, then the next typed key. Second, a quick click followed by a flush leaves only the later key. Third, a held button costs exactly one poll per read. The line editor and the menu list should also get quick-click runs beside their slow ones.